The preview can only use macros that are defined inside the text being edited. Users want to keep their own LaTeX definitions in a file next to the program, named after it with "-macros.tex", so that every formula can use them. Edits to that file should show up without restarting.

In FormCreate the main form already builds files from the executable's name. ChangeFileExt gives the ".tex" preview file and the ".ini" storage file, and an empty exe name gives an empty QString. The browser pane now has setMacrosFile, which holds a MacrosFile. Each Navigate refreshes it, and the definitions are sent ahead of the text whenever they are pending, including after a new page loads. So the form only has to tell the pane where the file is. I take the exe path, strip its extension, and append "-macros.tex". This keeps the file next to the program without sharing the ".tex" preview file's name. I keep the same empty-name guard, so a missing exe name gives an empty path, which the pane reads as having no macros file.

I call it before LastTextRecord and the clipboard snapshot, so the path is set before the first Navigate. The pane tests cover definitions via \newcommand and \def in edited text. A form-level check could confirm the derived path for a given exe name.